Several GUI test files each define their own copy of a `wait(ms)` helper, which spins an event loop, and some also define their own `click(widget, point)` helper, which sends a move, press and release mouse sequence. The copies drift in style and will drift in behaviour. The tests should share one definition so that a fix or change made once applies to all of them.

This test file has two private helpers in its anonymous namespace. `wait` runs a local QEventLoop that a singleShot timer quits after the given milliseconds. `click` sends a MouseMove with no buttons, then a left MouseButtonPress, then a MouseButtonRelease, each through QApplication::sendEvent with a global position mapped from the widget. The dictation window test has the same `click` written as a loop over tuples, and at least two more test files repeat `wait` word for word. So there are several copies of the same code.

I'm putting `wait` and `click` into a shared test-support header, support/events.h, under the pencora::testing namespace. Each test then includes that header and brings the helpers in with using-declarations. I prefer that to renaming call sites because every existing `wait(…)` and `click(…)` call stays as it is. The shared `click` has to send the same three-event sequence with the same buttons and button-state values, so the existing tests still exercise what they did before. After moving the helpers, the QTimer, QEventLoop and QMouseEvent includes in these files probably aren't needed any more and need a look. The existing tests passing unchanged is the check.